The Windows layer still reads registry values and environment variables into fixed caller-sized buffers. A registry value that does not fit, or one stored without its terminator, is reported as too large instead of being read. An environment variable lookup just passes back the raw Windows return count. The System interface now deals in whole texts and error numbers, with the core cutting text where a Windows buffer size matters. The Win32 implementations should match: return the whole registry value or environment variable, and report failure through the same answers and error numbers as every other platform.

Today `Win32System::registry_value` takes a `char*` and a size. It allocates a zeroed private buffer of that size with nothrow `new` and lets `query_value` fill it. `ERROR_MORE_DATA` becomes `ValueTooLarge`, and any other failure becomes `ValueMissing`. A buffer with no NUL anywhere in it is also `ValueTooLarge`, because a string stored without its terminator comes back without one. The caller's buffer is only written on `Ok`. `environment_variable` simply forwards `GetEnvironmentVariableA`'s count. Both follow the old contract, where the platform layer copied Win32's truncation rules. The interface now says a text comes back whole and the core does any cutting, and the POSIX side already delegates `registry_value` to `registry_bytes`. So the Win32 side has to change signature to `const std::string&` names and a `std::string*` result.

For the registry I could reuse `registry_bytes` the way POSIX does, but that reads into a fixed `kMostValueBytes` buffer and opens the key with `KEY_WOW64_64KEY`. I don't want to fold that view difference into this change, so I keep the separate open in `registry_value` as it is. I rewrite `query_value` to ask for the size first with a null buffer. It then loops while the status is success or `ERROR_MORE_DATA`, allocating a string of the reported length and querying again. If the value grows between calls, the second query returns `ERROR_MORE_DATA` with the new length and the loop simply goes round again. On success I trim to the returned length and drop one trailing NUL if present. A string stored with or without its terminator then reads the same. Anything else is `ValueMissing`, so `ValueTooLarge` no longer comes out of this path. The nothrow allocation and the `<cstring>`/`<new>` includes go away; `<algorithm>` is needed for `std::min`.

Edge cases: a zero-length value gives an empty string. Indexing `&bytes[0]` on an empty `std::string` is still valid, and the result is an empty `Ok` text. A value whose only byte is NUL also becomes empty. Only one trailing NUL is stripped, so a `REG_MULTI_SZ`-style double terminator keeps its inner one, which seems acceptable for string values.

For the environment, I reuse `win32::whole_text`, which presumably grows the buffer around a Win32 count-returning call and turns a 0 result into the last error. `GetEnvironmentVariableA` returns 0 for an existing empty variable without setting an error of its own. So I set `ERROR_ENVVAR_NOT_FOUND` beforehand; otherwise a stale error number from an earlier call could leak out. I should double-check how `whole_text` treats a 0 return, to be sure this reads as intended.

Beyond this file, the `System` header, the POSIX implementation and the test fake all move to the string signatures, and every core caller must stop passing buffers. Callers that depended on `ValueTooLarge`, or on the old truncation, need to apply the core's cutting instead; that still needs a careful look. Tests should pin down several things. A registry value longer than any old buffer comes back whole. Values with and without a stored terminator read identically. A missing value versus a missing key give the right answers. An environment variable that is long, empty, or absent returns the whole text or the expected error number.